Decoding a crafted or corrupt formula token stream can build a syntax tree nested arbitrarily deep, for example tens of thousands of parentheses around one number. Later recursive walks of that tree (text, copies, destruction) can then exhaust the stack. Such streams should fail to decode cleanly instead.

In the token decoder, the lambda that pops an operator's arguments and attaches them to a node always returns true. The memory-function case wraps its inner node and pushes it unconditionally. Nothing bounds how tall the tree gets, because each token can wrap the previous stack top. That is why a stream of repeated parenthesis tokens after one number yields a chain as long as the input. A depth counter like the text parser's does not fit here, because the decoder builds operators on an explicit stack, not by recursion. So I check the tree itself: nodes now track their height in AddChild and InsertChild. After building a node, I compare Height() against kMaxTreeHeight.

The popping lambda returns node.Height() <= kMaxTreeHeight, so its callers' existing failure path handles it. The mem-func branch returns nullptr directly. The unary lambda and other node builders probably need the same check, and I will confirm each is covered. A test should feed "1e0100" followed by 60000 "15" tokens and expect a decode failure.